The remote start and stop routines use bare numbers for the code handed to the GPIO thread (149, 165) and for the four errors cleared on exit (9, 10, 5, 20). Nobody can tell what these mean. Named values are wanted, with identical behaviour on the serial line and in the error list.

StartThreadCommRemote writes the setup and then, under gpioMut, sets gpioCode to 149. ExitThreadRemote clears the write, read, CAT and FFT enable flags and waits 500 ms. It then calls DeleteErrore for 9, 10, 5 and 20, rewrites the setup and sets gpioCode to 165. InitGlobalVar does the same kind of thing with 176. I want one place that names the peripheral codes. The header is to group the status and fault bits, so the GPIO codes go there in hex: 0xB0, 0x95, 0xA5, plus 0xFF for none pending. Hex reads like the bytes actually sent, and 0x95 = 149, 0xA5 = 165 and 0xB0 = 176, so nothing on the wire changes.

The error numbers should use the error list's own names, roughly audio read, audio write, remote USB and remote CAT. I still need to confirm where those constants live and that each keeps exactly its old value, since other code probably raises the same errors by number. A check should pin gpioCode at 0x95 after start and 0xA5 after exit, and confirm the same four errors are still deleted.